In the game's own manager, spitting acid on the coins does nothing at all: no "acidspit" sound and no acid glob flying at the coin scale, although the interface promises both. Callers also need to choose the glob's animation and the screen point it comes from.

Today VelmarisGameMgr overrides spitAcidOnCoins() with an empty body, so the game's manager silently drops the effect, while the interface comment claims it plays "acidspit" and throws a glob. A glob also needs an animation and a starting point, and the no-argument form gives neither. I am adding a full form to IVelmarisGameMgr that takes both. The old form forwards to it with an empty animation and the origin, so existing callers keep working. The fake manager counts each spit and records the animation and point it received.

The implementation follows throwCoin next to it. It guards on m_hud and getCoinScale() and then calls the scale's throwAcidGlob; I still need to check that method's exact signature. Unlike throwCoin, the sound plays before the guard, so without a HUD or a scale the player still hears the spit. A test should pin down both cases: the sound alone when there is no scale, and the glob passed on with the caller's exact animation and point.